When the settings file sitting beside the program cannot be replaced, because it is read-only or its folder refuses the rename, storing the settings fails. The program should then carry on in a copy in the user's configuration folder, made from that file, and leave the original untouched. The store-loop test helper must be able to exercise that case too.

Today the store-loop helper takes FILE and an optional ROUNDS, and it builds TSettings from QFile::decodeName(argv[1]), a single path. TSettings is now constructed from a TSettingsFiles pair, meaning the file beside the program plus a fallback copy in the configuration folder. The helper therefore has to pass that pair. I add an optional third argument, FALLBACK. With exactly four arguments, argv[3] becomes the fallback path. Otherwise the fallback is an empty std::filesystem::path, which probably means "no hand-over", so the old two- and three-argument calls keep their behaviour. The argument check widens from 2 or 3 to any count from 2 through 4. Rounds is parsed whenever argc is at least 3. I pass argv[1] straight into a path rather than decoding it through QFile. The usage comment needs updating to match.

The main program also has to switch to DefaultSettingsFiles. The tests then use the helper with a missing folder, ROUNDS 2 and a copy path. They pin down that failures other than a refused replace keep the file, do not hand over, and print one stderr line per failed store, starting "pellix: cannot store the settings in '".